The processor builds error answers sent back toward a message's sender in two separate places. One handles a refused or unroutable incoming message (busy, object does not exist). The other cancels an answer that arrives after its request has timed out. Each place copies the header, switches it backward, allocates a fresh header block, picks the server or client connection and frees on failure in its own way, so the two can drift apart. I want a single shared way to answer a message backward with an error that both paths use, so they behave the same. The touched files should also follow the project's current formatting and include order.

Today the processor file has a file-local helper, bounce_copy, in its anonymous namespace. It copies the packet, calls backward_error_switch with the error and gives up if there is no backward form. It then allocates a header with alloc_header_force, writes the copy into it, and sends it to Address(dst.ip, dst.port) through send_tcp_server or send_tcp_client depending on a flag. If the send is refused, it frees the answer. Quor_processor::send uses it for QUOR_ERR_BUSY_ and listener_processor uses it for QUOR_ERR_OBJECT_IS_NOT_EXIST_. Quor_processor::bounce_late_answer lives in the return-handling file and repeats the same steps inline with QUOR_ERR_REMOTE_TIMEOUT_. Another difference is that it chooses the side from whether the answer's gport is zero.

The duplication is the whole problem. Because the helper is local to one file, the return-handling code could not reach it and had to copy it. So I am splitting the logic into two public pieces declared in the routing header. answer_backward does the copy, the backward switch, the fresh header and the free-on-refusal, and hands the token and packet to a caller-supplied send function. bounce_to_sender wraps it with the usual "go back on the connection it came on" choice between server and client. I keep the send as a std::function instead of hard-coding the two TCP calls. Other callers will probably want to answer backward some other way, for example to a local SDK, and this lets them reuse the build-and-free rule without another copy. I could simply move bounce_copy into the header as it is, but that would keep the send choice and the packet building tied together.

In bounce_late_answer, the side flag has to be inverted carefully. The old code sent on the client side when came_to_a_proxy was true and on the server side otherwise. So I pass !came_to_a_proxy as _through_server. The old version also called free_data first, copied the header, and called free_header at the end. Now I read the header packet in place, bounce from it, then call _token.free(). I believe that releases both parts, but I should confirm Token::free covers data and header just as those two calls did. The old code also passed out->dst straight to the send functions, while bounce_to_sender builds Address(dst.ip, dst.port). That probably matches, but it needs a look at how dst converts to Address.

Edge cases stay as they were. When backward_error_switch refuses, nothing is allocated or sent. When the send refuses, the fresh answer is freed and the original token remains the caller's to release. In listener_processor the bounce still happens while serial_lock is held. That is unchanged, since only the function name changes there.

The return-handling file now needs to include the routing header, and that header needs <functional>. I am also reflowing the touched files to the narrower line width, sorting includes, and splitting one-line function bodies and case lists. These are formatting changes only and do not change any case mapping in trans_listen_type_to_transaction.

A test should pin down a few things. A busy refusal of a call-style request comes back through the server side with QUOR_ERR_BUSY_. A lookup miss comes back with QUOR_ERR_OBJECT_IS_NOT_EXIST_ on the side gate_port selects. A late answer to one of our proxies goes out on the client side as a QUOR_ERR_REMOTE_TIMEOUT_ cancel, and one with a gate port goes out on the server side. A message with no backward form produces no send and no leaked block. A refused send frees the new answer exactly once.